The timetable CLI can find direct trains and two-train plans, but there is no way to ask for a whole trip between two places with a departure time window, a cap on changes and separate change times within a station and within a city. Users want a "journey" command that lists such trips, either one line per trip or one line per ride, in every output format, with the usual fares and distances.

In the connections code, each ride of a two-train plan is turned into a result row by LegRecord. It copies the boarding and alighting stops from tt.KMTrain, fills in the train's fields, finishes the section with FinishSection and the fare tables, and returns a TPub_GridResult. It sits in an anonymous namespace, so nothing outside this file can use it. The planned journey search needs the same row for each of its rides, so that per-ride output and the fares match what plan prints. Copying the function into the journey code would leave two versions that can drift apart. So I am moving it out of the anonymous namespace: I close the namespace before it and reopen it after, which keeps SumOfHardSeats and the other helpers private. I am also renaming it to RideRecord, because a journey has rides, not legs. The header declares it and includes query/table_columns.h so that TStopColumns and TTrainColumns are known there.

The behaviour stays the same. The body does not change, and FindConnections now calls RideRecord for both rides. The header comment warns that the function moves KMList's cursor, so callers must not rely on where the cursor is afterwards. A test should pin that plan output, including fare sums and total distance, is unchanged. It should also check that a one-ride journey row gives the same fields as the matching row from plan.